The sample-control rendering that draws text lines into a list area uses a rough cutoff. It can draw a partly clipped final line or drop one that would have fit, so the rendered list boxes do not match what a real list box shows. Only lines that fully fit should appear. Separately, the comment on the function-popup render names the wrong category position and needs correcting.

Inside WithSampleControls, the `lines` lambda starts at `area.top + 2` and keeps drawing while `y < area.bottom - 16`. That fixed 16 assumes a line height. The real height comes from `canvas.MeasureText(text, font).height` for each line. If lines are taller than 16, the last one spills past the bottom padding. If they are shorter, a line that would fit is dropped. I plan to measure each line first and stop once `y + h > area.bottom - 2`. This uses the same 2-pixel inset as the top, so the list shows exactly the lines that fit completely, the way a list box does. I am checking after measuring, not tuning the constant, because the font can vary and a constant would still be wrong for some fonts. The selected-row highlight is drawn only for rows that actually render, so a selection past the visible rows simply doesn't appear.

A test should check the edge cases. A line ending exactly at `bottom - 2` is drawn, and one ending a pixel lower is not. An empty text list draws nothing. I also need to fix the RenderFunctionPopups comment: "Mouse functions" is the first category, item 7, not the third.